Bitmaps are always opaque today. Every image a TBitmap holds is forced to 32-bit RGB without alpha, so code that fills image lists or icons cannot keep per-pixel transparency. There is also no way to get at the raw pixels of a row, so pixel work has to go through the canvas one pixel at a time. I want two things. First, a bitmap should be able to declare that its alpha bytes count, and then keep them. Second, callers should get direct access to a row of 0xAARRGGBB pixels that later canvas drawing sees. Plain bitmaps should stay opaque as before.

Right now TBitmap::TImpl holds only a QImage and a painter. SetSize creates a QImage in Format_RGB32 and fills it white. LoadFromFile converts to Format_RGB32, and so does ui_internal::SetBitmapImage. Alpha is lost whenever an image enters a bitmap, and no call hands out row memory. The header also needs a public way to say whether alpha is meaningful, so I'm adding a TAlphaFormat enum with afIgnored and afDefined, plus getter and setter on TBitmap.

Inside the implementation I'll keep a single bool Alpha in TImpl. A small Format() helper maps it to ARGB32 or RGB32, so the format is decided in one place. SetSize and SetBitmapImage use that helper. Assign copies the flag along with the pixels, because an alpha-carrying copy that turns opaque would surprise callers. LoadFromFile keeps converting to RGB32 but resets Alpha to false, so the flag and the image format stay consistent. I chose non-premultiplied ARGB32 over the premultiplied format because the scan-line contract promises plain 0xAARRGGBB values. Callers writing icon pixels should not have to premultiply.

SetAlphaFormat returns early when nothing changes. Otherwise it releases the painter, flips the flag, and converts any non-null image in place before calling Changed(). Qt's conversion to RGB32 forces alpha to 0xFF, which matches the header promise that switching to afIgnored makes every pixel opaque. Going the other way keeps the pixels and they stay opaque. GetScanLine must also call Release first, because a QPainter may still be active on the image. It throws EInvalidGraphic for a row index below zero or at or past the height, which also covers an empty image. The pointer is only good until the bitmap is resized or assigned, and I'll note that in the header.

Other internal code, such as image lists and the canvas-to-widget bridge, needs the raw QImage and the active painter. So I'm exposing ui_internal::BitmapImage, which releases the painter and returns the image by reference, and ui_internal::CanvasPainter. While editing this file I'm also dropping EncodeUtf8, since a shared ui_internal::FromQ now does the same job. The controls code that called it has to switch to FromQ, and the declaration goes from the internal header.

Tests should check the following. A fresh bitmap reports afIgnored and its scan-line pixels have alpha 0xFF. Setting afDefined, writing a half-transparent pixel and reading it back returns the exact value. Switching back to afIgnored makes that pixel opaque. Assign carries the flag across. LoadFromFile clears it. GetScanLine throws for -1 and for height. A pixel written through the scan line shows up after drawing on the canvas.